The main window's Data Logger > Setup, File > Print, toolbar print button and File > Printer Setup commands do nothing today. Users cannot open the logger set-up window, print the active child window, or choose a printer and page. Setup should bring back an existing set-up window instead of opening a second one. Print and Printer Setup should share one printer for the whole run, so that a printer chosen once is used for every later printout.

The main window header declares the open and load commands but has no handlers for Setup1, Print1, btnPrint or PrinterSetup1, so those actions are never connected. I am declaring Setup1Click, Print1Click and PrinterSetup1Click and wiring them in connectActions. Two pieces of state also need to live on the main window. One is a QPointer<TfrmSetup>, because the sub-window deletes itself on close and a guarded pointer lets Setup1Click tell "restore and activate" apart from "create". The other is a lazily built std::unique_ptr<QPrinter> behind printer(). I am not building a fresh QPrinter for each print, because the choices made in Printer Setup or in the last print dialog would then be thrown away. Forward-declaring QPrinter keeps its header out of this one, and TfrmSetup's header has to come in for the QPointer member.

For edge cases: with no active child, Print does nothing. A graph gets the shared printer set before it prints. The destructor must delete the set-up frame before the session is reset, since the set-up window may still hold the device. Tests should pin down four things. Print with no child shows no dialogs. Graph printing offers the customization without the Font, Titles, Colours and Subsets pages and then restores them. Printer Setup asks on the same printer object each time. Setup is created once, titled "Data Logger Setup", and a second Setup un-minimizes and activates it.